The speech feature assumes a Linux package install. It always names "libtandorino_voce.so" as the module file and "speechd" as the system speech engine. When the module is missing or will not load, it always tells the user to reinstall the tandorino package. A build for Windows, or any other packaging, would name the wrong file and engine and give advice that does not fit. Each build should name its own file and engine and give its own way of putting the voice back.

Today the file hard-codes three Linux facts. fileModulo is the literal "libtandorino_voce.so". Voce::motoreDelSistema returns "speechd". Both unavailability messages in carica end in ": reinstallare il pacchetto tandorino." The rest of the platform layer is being split per system: Stampanti gains a delSistema factory over a CUPS class, and Parlatore becomes an abstract class with a Qt-backed implementation and a crea factory. This file should not grow its own platform #ifdefs. Its three values depend on how the build names and ships things, so I want them supplied by the build as compile definitions: TANDORINO_FILE_MODULO_VOCE, TANDORINO_MOTORE_VOCE and TANDORINO_COME_REINSTALLARE, each wrapped in QStringLiteral.

The two messages change from fixed advice to "%2", filled by comeReinstallare through the two-argument arg, which also avoids a second arg pass touching text substituted by the first. That changes the source strings, so any existing Italian translations or tests that match the old wording need a look. The build files must define all three macros on every target that compiles this file, tests included, or it will not compile. They must be valid string literals for QStringLiteral. Tests should check that a missing module reports the configured file name and reinstall hint, that a plugin that fails to load reports the loader's error plus the same hint, and that motoreDelSistema returns the configured engine.